Several places in the code base each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they have drifted apart: they differ on whether a zero-byte write is an error and which errno it reports. I want one shared write-everything routine used everywhere, so interrupted and short writes behave the same way throughout.

In this file, the local WriteAll loops over ::write, retries on EINTR, advances past partial writes and returns silently when write returns zero or fails. Write calls it directly for payloads of at least BufferCapacity, and FlushLocked calls it for the buffer. The config writer, the crypto store and the protection code each have their own copy. Config maps a zero return to ENOSPC and the crypto store maps it to EIO. The protection copy checks only for a negative result, so a zero return would probably spin forever. A shared basalt routine that returns an error code, with 0 meaning success, lets each caller keep its own policy.

Here the policy is to drop what the system refuses, because a log writer cannot report its own failures. So I discard the result with an explicit void cast and move the comment that explains this to the call site. FlushLocked still clears the buffer afterwards whether the write worked or not. I still need to check which errno the shared routine reports for a zero-byte write, because config and the crypto store now get that value instead of their own. A test should cover partial writes and EINTR retries, and it should confirm that a failing descriptor drops the bytes here without hanging or throwing.